The CAM channel pages do their own bookkeeping of which reads are under way. There is an input record read, a program list read, and per page extras such as the decoder settings. Each page holds its own read states, its own list of reads begun for the current request, its own undo when a request is refused, and its own reset for a new device. The shared page base already does this for a page's main read. Other pages with several independent reads, such as per-output blocks, would have to copy the same pattern. Refusal and reset handling for these reads should behave the same everywhere, and should live in one place.

Right now the CAM channel base keeps m_inputRead and m_programRead, plus m_begun, a vector of ReadState pointers for the reads the current request started. Its Refused override walks m_begun to undo those reads, then calls BlockLogic::Refused. ResetReads resets both reads and then a virtual ResetPageReads, so Decoder4 can reset m_decoderRead. Ask clears m_begun and begins the given read. Shown begins the ShownReads plus the program read. HandleReply clears m_begun once the awaited reply arrives. All of this repeats what the awaited-replies base already does for its single m_read and m_readRefusable.

I'll move it into that base as numbered part reads. The base gets a map from number to ReadState and a list of the parts begun for the request under way. It gets BeginPartRead, ForgetPartsBegun, CompletePartRead and a const PartRead lookup. For a part never touched, the lookup returns a static never-read state, so MayWrite still refuses before any Get. Refused undoes the parts begun. Reset resets every part read and clears the list. Taking the awaited reply also clears the list. That covers what HandleReply's clear did, so I can drop that clear, the Refused override, ResetPageReads and m_begun. ResetReads becomes just Reset().

I'll use plain ints and not pointers. A pointer list only works if every read lives as a member somewhere. With numbers, the base owns the states and a page only needs an enum. The CAM base defines kInputRead, kProgramRead and kFirstPageRead, and Decoder4 takes kDecoderRead from kFirstPageRead on, so no numbers collide. Ask's begins argument becomes an optional int. Callers pass std::nullopt where they passed nullptr. MayWrite calls in Cam4Decrypt and Decoder4 go through PartRead.

Edge cases. Ask has to call ForgetPartsBegun before it begins a new part. Otherwise, if a later request is refused, it would undo a read begun by an earlier request whose reply was already taken. Shown begins several parts on top of what Ask began, and a refusal must undo all of them. Tests should pin down four things. A refused Get leaves the input read as it was, so Set stays blocked. A refused Shown chain undoes the input, program and decoder reads. A refusal after the awaited reply came leaves the read begun. ResetReads makes every write ask for a read again.